Under Wine, the test of orlup-cli.exe covers only two commands: a simulated flash and `history --json`. Whether `--help`, `--simulate list` and `flash --all` behave the same when a technician types them is never checked, and neither are their exit codes or console output. There is also no way to see how close the program comes to its intended transfer rate to a printer. I want one run that drives every command in turn with the awkward image name and history folder. I also want a pace measurement that can be run by hand but stays out of the normal suite.

Today the exe test flashes the image with `--json --sha256` and checks that the first output line parses as JSON whose "image" is the UTF-8 path. It also checks that a "done" event appears. It then holds the image open for writing with a second handle, flashes again, and expects status 4 with the system's message text and "(0x20)". Last, it runs `history --json`, reads it line by line through an istringstream, and expects the first line to be `{"cut":1}\r` and the next line's sha256 to be the digest. Each step is written out by hand. Adding `--help`, `--simulate list` and `--simulate flash --all` that way would triple the length of the test.

So I'll turn the test into a table of runs. Each run has its arguments, an expected exit status and a few fragments that must each appear somewhere in the output. One loop runs them in order, and order matters: history must come after the flashes so it has records to show. The refused flash is the one run with status 4, so the loop opens the blocking writer handle only for that run. Every other run gets a UniqueHandle holding INVALID_HANDLE_VALUE, which I expect to be harmless to close, though the wrapper still needs a look. Checking fragments rather than parsing lines changes how some checks are expressed. The JSON image check becomes the `"image":` key followed by `nlohmann::json(path).dump()`, which should match the escaping the program itself writes for backslashes and non-ASCII characters. The history check becomes `{"cut":1}\r\n{` plus `"sha256":"<digest>`. This still shows that a cut record comes first, that another record follows, and that console text mode gives CR LF. For list I expect the simulated row for SIM-0498 with its columns and a trailing CR LF. For `--all` I expect the sim-1 line reporting done, 3000 bytes and the digest. I'll rename the test to say that every command runs.

The HeldImage test currently compares what the observer collected with the file's bytes. The `--sha256` flashes in the exe test already depend on exactly those bytes reaching the digest. So I'll drop the direct comparison and leave a comment saying where that coverage now lives.

Pace goes in a separate test marked DISABLED_. It times a real 10 ms period against the wall clock, and a busy machine would make that flaky. It writes a 1 MiB image and first times a `--help` run to estimate the cost of starting and ending the program. It then times `--simulate flash` of the image and subtracts that startup cost. 1 MiB at 102400 B/s takes 10.24 s, so it prints the achieved percentage of that rate instead of asserting one. It still asserts status 0, so a failed flash isn't reported as a pace. A comment will give the command line for running it by hand with `--gtest_also_run_disabled_tests`.

TempFolder can be simpler. The path becomes a const member built from `std::filesystem::temp_directory_path()`, the process id and the non-ANSI suffix, and `create_directory` replaces the GetTempPathW and CreateDirectoryW calls. Because the member is initialized before the constructor body runs, the path is ready in time. `<sstream>` is no longer needed, and `<vector>` is needed for the fragment lists. I'll also fold a few paired EXPECTs in the console-break test into single conditions and trim braces.

What the tests must pin down: each command's exit status, the CR LF endings from the console, the UTF-8 image name surviving into JSON, a refusal message that carries the system's text and code on one line, and history under the non-ASCII %LOCALAPPDATA% keeping a record left without its newline.